When a tick handler switches the timer off and straight back on, the way the tick at the deadline and its step do, the timer should behave exactly as if the handler had left it alone. The tick due during the handler waits for it to return, and missed ticks are not made up. Today that toggle is not guaranteed to preserve this.

The existing test `ATickDueWhileTheHandlerRunsWaitsForItsReturnAndMissedOnesAreNotMadeUp` only advances the test clock by 250 ms inside the handler on tick 2. That pushes time past the ticks due at 300 and 400. It never touches the timer from inside the handler. In real use, though, the tick at the deadline and its step call `SetEnabled(false)` and then `SetEnabled(true)` while a tick is still being handled. Re-enabling from inside the handler may reset the grid, queue an extra tick, or replay the missed ones. I still need to check how `SetEnabled` interacts with a tick that is in progress and adjust the timer so an off-on pair there changes nothing.

I am extending the existing scenario rather than writing a separate test. The claim is that this toggle must leave the observed tick sequence identical, and reusing the same expectations states that directly. On tick 2 the handler returns early for every other tick, toggles the timer, and only then advances the clock. The test pins down that the tick after the handler waits for its return, that 300 and 400 are skipped rather than caught up, and that the grid stays the same.